The "Poznámky" buttons on the hexagram panel and on the trigram circle do nothing today, because the notes window is not wired in. Clicking them should open the notes for the primary hexagram or for the hexagram in the viewer. While a note is open, both buttons should wait.

Today openPrimaryNotes and openViewerNotes in HexagramPanel are empty stubs. The header comment says the notes window does not exist yet and that the buttons only keep their place and their enabling. Now MainWindow owns a NotesWindow, so the panel can call notes().OpenNotes. For the panel's button it passes a NoteKey built from primaryFigure and the hexagram heading. For the circle's button it passes currentFigure and currentHeading. The stale header comment has to go.

The buttons also need to react to the window opening and closing. I add attachNotes(NotesWindow&), which connects the opened and closed signals. I do not have the panel reach for the window itself, because the window is created after the panel, so the creating code attaches it once it exists. On opened, both m_notes and ExplorerButton[3] are disabled. On closed, the panel button comes back, but the circle button should return only while the circle shows a hexagram, so I defer to circle().updateCircleButtons() and do not simply enable it. Tests should check that both buttons are disabled on open, and that after close the circle button's state follows the circle.